A settings change that takes two writes can leave settings.json half-changed when the second write fails, for example on a full disk or a file size limit. The first write has to be taken back in a way those same limits cannot refuse, so the file ends up as it was.

Today a settings write goes through replace_file, which writes a temporary and renames it over settings.json. After that, the old data is gone. If I try to undo by writing the old text again, the same full disk or size limit that refused the second write can refuse that too. What cannot be refused is a rename, so I want the old file kept under a second name: a hard link made before the replacement. Renaming it back later restores the file without writing any data. That name should be drawn like the temporaries, with kTemporaryPrefix, so backups skip it. So I factor the random naming out of create_temporary_at, and I lock the open file before linking. That way clear_dead_temporaries leaves the link alone while it is held, and clears it once the holder is gone.

The edge cases are these. A missing file gives nullopt rather than an error. A file that is not regular is refused. If another writer swaps the file between my open and my linkat, the link would point at the wrong data, so I fstatat the new name and compare device and inode; on a mismatch I unlink it and fail. EEXIST on linkat means a name collision, so I redraw, up to 100 attempts. The settings header needs the TemporaryLink type for the undoable write, which falls back to holding the old text where hard links are missing. A test should check three things: the link survives clearing while it is held, clearing removes exactly it once it is released, and settings.json stays intact.